Function discovery takes too long on large images. Each pass over the known entries walks from every one of them. Many of these entries are jump-table targets that count as entries only until their tables are known, or addresses that lie inside a function already walked in the same pass. Each of these costs a fresh walk over code that has already been covered, and it finds nothing new. The discovered set of functions, and everything recorded along the way (such as unreadable instructions), must stay exactly the same. Only the redundant work should go away.

Right now discover_functions repeats passes. Each pass sets known to s plus the image entry, then drains a work list in whatever order the unordered_set gives. For every address it has not handled in this pass, it asks index.calls_of(a) and queues any new in-code call targets. calls_of memoizes by exact start address. A walk from an address in the middle of code that an earlier walk has covered is still a new walk, with a new epoch, over the same nodes. Before the jump tables are known, each table target counts as an entry of its own, so one function can be walked once from its entry and again from every case label.

The skip I want is simple. If a fresh walk in this pass already reached a, then everything reachable from a was reachable from that walk's start. So that walk already found every call a walk from a would find, and produced every side effect, such as the untranslated note for an unreadable instruction. Its calls are also already in this pass's known set. Walking from a adds nothing.

To know this I give each WalkIndex node a seen_in_pass stamp, set next to visited, and keep a pass counter that discover_functions bumps at the start of every pass. The stamp must be per pass and not "ever walked", because jump tables and the entry set change between passes. A memo hit does not walk, so it stamps nothing. That is fine, because the check only claims what fresh walks establish.

Order matters for how much gets skipped. A function usually lies before its jump-table targets, so I sort the work list so that popping from the back takes entries in rising address order. The function entry then gets walked before its case labels, and the labels are skipped.

Edge cases for the lookup. An address outside code, a page that was never allocated, or a slot with no node (n < 0) must all answer false. The counter starts at 0 and is bumped to 1 before any walk, so nodes that were never walked, still stamped 0, never match. Addresses queued in the middle of a pass only get skipped if a walk has already stamped them. Separately, fixup_function_entries can reserve its set up front, since it inserts at most one target per fixup.

A test should pin down that the discovered function set and the untranslated map are identical to the result without the skip. It should use an image with a function whose switch targets are entries in the first pass, and entries that share code. Ideally it also checks that a target reached from an earlier walk in the same pass is not walked again.